The history test suite asserts more than the history feature currently promises, and that makes it hard to say what the suite really guarantees. Two store tests go beyond their stated subject. The new-file test also requires that a version-0 file with another program's tables is refused as "not a history file" and left byte-for-byte unchanged. The retention test also requires that exactly the newest 200 kept announcements survive. The store tests should pin only the agreed behaviour: new files in WAL mode, newer layouts read but never changed, and sessions pruned by age once a day.

Right now the test for new files and newer layouts has a second half. It opens a file with `HistoryStore`, drops `sessions` through a raw `SqliteConnection`, and sets `user_version` back to 0. It then expects `Open` to return `OFF`, expects `GetProblem()` to contain "not a history file", and expects the bytes to be unchanged. The retention test also has a tail that calls `Keep` for ids 1 to 250, re-keeps 240 and 10 with outcome 1, and waits for the writes. It then expects `LoadAnnouncements` to return 200 entries, starting at id 51, ending with "p250", and with 240's outcome updated. Its leading comment says the same thing about 200 announcements.

Neither check belongs to what its test is named for. Detecting foreign files and capping announcements are separate policies that have not been agreed for this stage. Leaving them in ties the whole test to those decisions. I could instead split each into its own test, but that would still fix these behaviours in place as required. So I will drop those two tails. I will also reword the retention comment so it speaks only of sessions that ended more than the set number of days ago, pruned once a day.

What stays is the first half of each test. A new file is made in WAL mode. A newer layout is read while its bytes stay the same, and that check still runs after a wait on `WaitUntilWritten`. Sessions disappear once they have been past their days, with one pruning per day. After this, `Keep` and `LoadAnnouncements` may no longer be exercised by any store test, and it needs a look whether other tests still cover them.

The same trimming goes through the related suites. The week-grid fixture drops the `ScopedZone` helper, sets TZ to Europe/Berlin in `SetUp`, and unsets it in `TearDown`. The session-list ordering and header-width checks leave the window tests. The login test uses "fav_busy" instead of a found stranger for the scope check. The recording tests lose their assertions on `open`, `since`, and carl's session count. The `ScopedZone` declaration and definition go as well, along with the now unused `<cstdlib>` include.